The results window shows measurements only as a scatter chart with spread and details controls. It has no way to quantify unknown samples against a set of standards. Users want a standard-curve view that reads sample amounts off the curve fitted to the standards, so they don't have to export the data and fit it elsewhere.

ResultsWindow currently holds a single QChart/QChartView with a QScatterSeries of points. Next to it are the exclude-flagged checkbox, the spread combo and a details label, and each of these is exposed through a const accessor, probably for tests and for callers like frmScan. Nothing in it handles standards or reading amounts off a fitted curve. I plan to put that work in its own widget, StandardCurveTab, and keep it out of ResultsWindow. The fitting and interpolation logic is a separate concern, and the window's private refresh code is already busy. A forward declaration in the header is enough because the window stores only a pointer, m_curveTab, which starts as nullptr. That keeps the header light.

Following the existing pattern, I add a const curveTab() accessor so tests can reach the page the same way they reach spreadBox() or detailsLine(). The constructor then has to create the tab and put it beside the current chart, probably in a tab widget. It also has to feed the tab the same session data and refresh it whenever the current view refreshes. A test should check that curveTab() is non-null after construction and that its amounts follow the standards when the session data changes.